Numeric fields in board files are read inconsistently. A baud rate written as 9600.0, or a pulse length written as 1e3, is rejected even though the value is whole. A baud rate too large for the record's integer type is silently truncated, so it may match a different rate or store garbage instead of being reported. Whole numbers should be accepted in any JSON numeric form, and values that do not fit their field should be refused with the existing error messages.

Today BaudIndexOf, the "baud" check in ParseSerialPorts and the "pulseLength"/"timeout" check in ParsePulseOutputs all gate on is_number_integer and then call get<int>, get<std::int32_t> or get<long long>. That rejects whole values stored as floating numbers. The get calls also narrow without checking. A huge unsigned baud is cut down to an int, which could land on an entry in kBauds or end up in e.baudRate. The pulse fields check the bounds by hand against 0 and 0xFFFF, but still go through long long first.

I want one helper, JsonWhole, which the other parsers are adopting too. It takes a JSON value and a typed output, and it succeeds only for a whole number that fits that output's type. With that helper the hand-written range check on the pulse fields becomes a read into a std::uint16_t, and the baud reads go into an int or std::int32_t. I read into a local and assign only on success, so a failed parse never leaves a half-written field behind. The error texts stay as they are, including "takes 0 ... 65535" and "is not a number". The second one now also covers a baud that is too large.

Tests should pin down several cases. 9600 and 9600.0 should both give the same baud index. 9600.5 should be rejected. A baud beyond the int32 range should give the "is not a number" error rather than a stored value. pulseLength 65535 should pass, while 65536, -1 and 1.5 should fail with the range message. A value like 1e3 should be accepted as 1000.